MissionState has grown into one flat bag of fields. The running level, the squads and scores, the HUD and overhead map, the player's input, the session and the sounds all sit side by side in a single class. Its header pulls in every mission subsystem, and nothing in the code says which field belongs to which concern. We want that state held in separate owned parts, each grouped by concern, so the class reads as the screen's public face and its lifecycle. Behaviour must not change, and the mission input tests must keep passing against the new layout.

Today MissionState declares everything directly on itself. That covers controlledCharacter, the characterInput callbacks, paused, radialMenuOpen, radialMenuIndex, gestureOriginX and gestureOriginY, pendingItem with its display time and delay, switchPendingNow and scoreboardShown. It also covers networkGame and missionFile, progress-bar fields, squads and scoreTable, and the camera. The header includes MissionDefinition, MissionEvent, OverheadMap, Squad and more just so it can hold them. Even a constant like FormationIcon's sizes lives there. The class is hard to read and every include change ripples out to every user.

I'm splitting the state into owned members by concern. Input and transient UI go in controls. Squads, scores and the controlled character go in roster. The HUD and overhead map go in hud. Mission file and network flag go in session. Camera and world go in level. The header then includes MissionAudio, MissionControls, MissionHud, MissionLevel, MissionSession and MissionRoster instead. One alternative is to keep the fields on MissionState and only reorder them under comments, but that doesn't shrink the include set or give each concern a testable home. Another is to hide everything behind accessors on MissionState, but that would double the surface for no gain. Named public members keep test access direct and make ownership explicit.

The existing size constants, such as MissionFileSize, RadialMenuCount and StatusTextSize, stay as names on MissionState. Most of them, though not MaximumUpperBodyFolders or UpperBodyNameSize, now alias the constants of the part that owns the storage. Callers that write sizeof mission->session.missionFile or use MissionState::MissionFileSize keep compiling, and there is one source of truth. Nested types are more awkward. The input tests refer to MissionState::CharacterInput, so that name must still resolve on MissionState even though the instance now lives at controls.characterInput. I'll keep a type alias there, or check where it is declared. returnToMainMenu stays directly on MissionState, because leaving is part of the state's own lifecycle.

In this input test file the work is mechanical. In SetUp and TearDown, controlledCharacter moves under roster and characterInput under controls. The pause, radial-menu, pending-item and scoreboard checks all read through controls. The quick-save and quick-load refusals write session.networkGame and session.missionFile, and so does the escape test that sets up the Demo mission path. The methods under test are KeyDown, MouseDown, MouseUp, MouseWheel, PerformAction, ShowRadialMenu, SetMissionResult and MouseMove, and their signatures don't change. Elsewhere the MissionState tests use hud.progressBar and roster.squads, and the HUD tests use roster.controlledCharacter and level.camera. Every other use of the old field names across the project also has to move, and I'll rely on the compiler to find them.

One edge case is TearDown order. It resets roster.controlledCharacter to null before the character is destroyed, which matters because the mission is a singleton that outlives the fixture. Another is that MissionState::Instance() persists between tests. Its parts must carry whatever defaults the old fields had, such as paused being false, pendingItem being null and an empty missionFile, so the starting conditions match. The escape test relies on missionFile being writable as a fixed char array of MissionFileSize, so the storage type has to stay the same.

The tests should keep pinning exactly the behaviour they pinned before. A pending item gets a display time of 1500 and a delay of 3000 from the wheel. A held selection key sets a delay of 1000000, and releasing it sets 100. The radial sectors must map to the same orders, with order 25 for the key-driven case. The four quick-save refusals must still hold, and escape must close the scoreboard first. If all of that passes unchanged in substance, the split has preserved behaviour.